The server handles extra authorization poorly. It only loads a stored session-duration preference, which falls back to "background", and publishes that value. There is no single owner for the extra-authorization password, its scopes and sessions, or the gating of protected requests. That feature should live in one component the server owns and exposes. The existing published session duration must keep working for the user interface.

Today HalvardineServer keeps its own Published extraAuthorizationSessionDuration_. In the constructor it fills that from loadExtraAuthorizationSessionDuration(), which reads the "extraAuthorizationSessionDuration" string from userDefaults. It starts from the background duration and overwrites it only when fromRawValue accepts the stored text. That is the server's whole knowledge of extra authorization, so password checks, scopes and sessions have nowhere coherent to live. I want to move all of it into a separate ExtraAuthorization object. The server builds it in its constructor and hands it an ExtraAuthorizationEnvironment: the clock, the main loop, a key-derivation executor, the user defaults, the keychain and security-failure tracking. It also gets two callbacks back into the server, one that records a security event and one that builds an identity response. Password key derivation is heavy, so the environment gets a keyDerivationWork executor. It defaults to the process-wide pool, and tests can swap in their own.

The server drops the duration member and its loader. The existing accessor forwards to extraAuthorization_->sessionDuration(), so UI bindings should keep working unchanged. The new object holds lambdas that capture `this`, and its derivations can complete later. For that reason I declare the unique_ptr last among the members, so it is destroyed first while everything its completions use still exists. Tests should check that the stored duration still loads, with the same background fallback. They should also check that key-derivation completions run on the test executor and never touch a destroyed server.